The test file and the pulse header are not laid out the way the project's formatter leaves them. In the test file the includes are out of alphabetical order, and the trailing comments in the case tables do not start at a common column. The header has the same comment-alignment problem in the PulseSpacing enum and the PulseHistory struct. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is for both files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the test file includes "test_support.h" ahead of "pulse_check.h", which breaks the alphabetical order the other includes follow. In the T1 string case table the trailing comments sit a few columns short of where the longest row, the year-beyond-INT_MAX case, pushes them. In the PulseCheck case table, the lagging-clock row has its comment one column to the left of its neighbours. The header is misaligned in both directions. PULSE_FIRST and PULSE_ON_TIME have their comments padded further right than the shortest column that still aligns, and in PulseHistory the comment on `taken` stops one column short of the one on `takenNs`.

All of this is what the formatter would produce anyway, so I mean to apply its output and not hand-tune the spacing. I reorder the includes, and that should be harmless because each header ought to stand on its own. It is still worth a build to confirm that "pulse_check.h" doesn't quietly rely on something from "test_support.h" being included first.

Nothing here touches logic. The timestamps, nanosecond values, expected T1 strings, PulseSpacing values and trusted flags all stay exactly as they are, and only whitespace and include order move. No new test is needed. The existing TodUtils and PulseCheck tests should pass unchanged. What settles the task is a clean run of the formatter in check mode over both files, which should also keep this from drifting back.